A program using the command-line parser cannot tell an unknown option apart from other usage mistakes. A missing value, a repeated option and an unknown option all surface as the same error. Programs want to add a hint of their own, such as pointing at the help, only when the user typed an option that does not exist.

Today parseCommandLine throws a plain UsageError for every refusal: an unknown option, a missing argument, an argument given to an option that takes none, and an option given twice. The only way to tell them apart is the message text, which is fragile. It is more fragile still now that the messages pass through tr for translation. I want a subclass of UsageError for the unknown-option case. Code that catches UsageError keeps working, and a program that wants a hint catches the narrower type first. A string-matching check or a separate error-code field would work less cleanly with the existing catch sites.

The subtle case is the '?' path. getopt reports both a truly unknown option and "--flag=1" on a flag that takes no value. unknownOption already sees the difference when it finds a known spec, so I record a flag on UnknownArgument, takesNoArgument. That case stays a plain UsageError, and only real unknowns become the new type. The fallback where findSpec returns nullptr also becomes the new type. The header comment for parseCommandLine needs updating. The test table should pin, for each bad input, both the message and whether the thrown error is the new type. For example, "--nope=1" and "-q" should be the new type, while "--help=1" and "--value" stay plain UsageError.